At some sample rates the ground and wall delay lines leave very little room behind their longest reads, and currently every run the block loop hands to the renderer shrinks to that room. At awkward rates this means runs of only a few samples, which is slow. Runs should stay full length wherever possible, and the output must still match the model at those rates.

In prepare, the code works out how many samples a run can write to the ground and wall lines before its writes reach the oldest tap any of its samples reads. It uses the longest delays, which occur straight across the street at minDistance. It then clamps longestRun to that room. So when the room is small, for example 4 samples at some rates, every run shrinks to it, along with all the per-run control work, even though only the line writes and reads are affected. My plan is to store the room as its own member, lineRoom, clamped between 1 and controlBlockSize. The renderer will then write and read the lines in stretches of at most lineRoom samples inside a full-length run. Because of this, readPass has to take a from..to range instead of a lane count, and the wall reads need a helper that works over a range.

I still cap longestRun when lineRoom is below 8, because a stretch that is shorter than a vector width probably isn't worth splitting, so in that case the run itself shrinks. The header comment for longestRun needs rewording to match. The tests should cover rates where the room is small, namely 29, 4 and 10 samples at 22050, 10601 and 350944, and check that the output still matches the model.